Replace All with a size limit keeps counting every match after the new text is already too big. On a large file with many matches, that is time spent on an answer that is already known. It should stop as soon as the limit is passed and report the text as too big.

Today the first pass of TextSearch::replaceAll goes through every match. For each one it adds to the projected UTF-8 size and length and bumps r.count. The comparison with maxUtf8Bytes comes only after that pass, so a pattern that matches everywhere in a big text is counted to the end for nothing. I want the check inside the loop instead. Once size is greater than maxUtf8Bytes, I set r.utf8Size and r.tooBig and return right away. The test is strict "greater than", so reaching the limit exactly still carries on.

This means r.count, when the result is too big, is the number of matches up to and including the one that went over, not the total. Callers that show the count next to "too big" still need a look. While here, I also treat a regex replacement with no backslash as literal, since it is the same text at every match. The test replaces "a" with "xyz" in ten a's, in regex mode, with a limit of 3 bytes. The first match comes to exactly 3 and the second to 6, so the test should pin "too big" with a count of 2, not 10.